Several source files no longer match what the project's formatter produces. In this printing code some expressions are wrapped earlier than the current line-length setting requires, and one ternary continuation in `PrintJob::Finish` is off by a column. Elsewhere, long chained `Record()` calls run past the limit. Running the formatter therefore produces noise that has nothing to do with the real edits, which clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The logic here is fine. What is off is the layout. `NumberedName` splits the stem-number-extension concatenation in the middle of the parenthesised expression. The `dpi` ternary in `WritePng` wraps after the `?` operand. The `cairo_image_surface_create` call for the sheet wraps its arguments across two lines. All of these probably come from an older, narrower width or from hand formatting. Under the current settings each of them fits better by breaking once after the opening token and keeping the rest on one continuation line. In `Finish`, the `: PrinterStatus::kCannotWrite` line sits one column to the right of the `?` it should line up under.

I will let the formatter rewrite these regions instead of nudging them by hand. That way the result matches exactly what it emits and stays stable on later runs. I could instead change the formatter configuration to accept the current layout, but the other file has the opposite problem: its `Record().Words(...).Bytes(...).Counted(...)` chains run past the limit and need one call per line. A consistent configuration is the better choice, and the code should follow it. The same pass should cover the other files so the whole tree comes out clean together.

This must not change behaviour. `NumberedName` still joins the stem, "-", the number and the extension under the parent path. `dpi` still falls back to `kDefaultDotsPerInch` when `png_dots_per_inch` is zero. The sheet is still at least 1×1. `Finish` still returns `kCannotWrite` when the printer write fails. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.